When a bitstream has errors, the viewer shows nothing about them. A file that cannot be decoded at all just opens with nothing on screen. Users need to see the decoder's error records and whether the shown picture was concealed. They should be able to jump to the picture a record refers to. A file that cannot be decoded should say so.

Today the main window header declares showFrame and the docks it builds, but nothing surfaces the decoder's DecodeReport. If loadBitstream finds no picture at POC 0, it quietly returns. I'll give the window a pointer to a new ErrorsDock, plus two private members. createErrorsDock builds the dock once in the constructor, hidden at the bottom, and wires its double-click callback to goToPicture. updateErrors(const TComPic*) pushes the report into the dock and shows the dock only when records exist. It also sets the picture status line, where null means no picture. I'm making it a dock rather than a message box per error because records pile up across seeks. The dock therefore has to drop repeats, since re-decoding after a seek replays the same records.

loadBitstream must clear the dock before opening a new stream. When no picture comes out, it should finish the stream and warn with the first record's message. It should not do that if the navigator has not stopped and something was decoded. showFrame calls updateErrors on every picture. Tests should check that a clean stream keeps the dock hidden, that repeated seeks do not add duplicate rows, and that an undecodable file raises the warning.